When the output queue is shortened below the designed 60 blocks to cut latency, each block is still rendered on the window's thread as the previous one comes back. With so little audio queued, any delay in the window's message handling drains the queue and the sound breaks up. Where the platform allows it, a short queue should keep playing cleanly, and the window should still show what is actually being played.

Right now OnOK opens the device with a plain Open, primes a fixed count of silent blocks, and OnBlockDone renders one block on the window thread for every block that returns. At 60 blocks, about 136 ms, that slack hides the window's latency. With the count set lower at start-up it no longer does. My fix is to let the device render each block on its own thread just before playing it, using a renderer that holds its own copy of the voices and weights. I'm choosing that over tuning the window's timing because only the device thread knows when a block is about to play. The dialog owns the renderer (liveRenderer_), opens through OpenRendered when the queue is short, and falls back to a plain Open when the platform answers MMSYSERR_NOTSUPPORTED.

The renderer is never touched while a device is rendering with it, so a "Generate Mode" posted over an output that is still open keeps rendering on the window thread. Every place that writes voices or weights has to tell the renderer what changed through HandOver: the playback tick for note-on and release, the parameter refresh for the weights, and probably the live note handlers too, which still need a look. Tests should check that a short queue opens rendered, that a refusal falls back cleanly, that renderedByDevice_ stays false after a fallback, and that the clipped-block count is reported only as it grows.